The (tensor, tile) location index is built and queried through an open-addressing hash table. That costs hashing and probing on every lookup and extra table memory on planner schedules with hundreds of thousands of pairs. I want the index built in linear time from one read of the allocation list, with fast lookups that never scan that list. Each pair must still list its allocations in creation order.

Today the index borrows the schedule's allocation list, is rebuilt whenever the allocations change, and answers lookups by hashing into an open-addressing table. Each pair's entries keep allocation order, so "first" means first created. The hash table works, but the key space is structured. Tensors can be indexed directly, and each tensor touches a short run of tiles. So I can read the allocation list once and place positions by tensor, then by tile, in linear time, then sort only the runs of tensors whose producers did not create them in tile order. A lookup indexes the tensor's run and binary-searches it by tile.

The ordering must be stable. Allocations of the same pair have to stay in schedule order, or "first" changes meaning. Edge cases are a tensor with no allocations, a tile that is missing from a run, and runs written out of tile order. Tests should pin first-created order within a pair, lookups after out-of-order production, and misses. The header comment needs updating. The overlap-check comment elsewhere changes alongside this, and probably its code too.